The test that checks a replay loader does not hold skipped text works on 16 MiB runs and requires peak heap below half the run, as an absolute figure. That figure includes whatever memory loading any replay needs anyway, so the bound is loose and not about the skipped text, and the huge runs make the test slow. The memory bound should measure only what a long run adds, using smaller runs.

Right now LongRunsOfSkippedTextLoadOrFailWithAShortLine builds each case around a 16 MiB run of spaces, letters, digits or brackets. For the cases that are not kept, it asserts that `heap_figures_of` reports a peak below `long_run / 2`. That threshold covers all of `ReplayData::load`, including the fixed cost of parsing an ordinary replay. So it only works because 8 MiB dwarfs that fixed cost, and the 16 MiB inputs make every case slow to write and read. If I shrink the run without changing the check, the baseline eats into the margin and the assertion starts mixing two things.

I'll measure a baseline first. I'll write the plain `replay` text to the same path and record the peak of loading it, asserting the load succeeds. Then for each skipped case I'll require the peak to stay below that baseline plus half the run. With the fixed cost subtracted out, I can drop `long_run` to 4 MiB while still catching a reader that buffers a run: holding a whole run would go well past baseline plus 2 MiB. Hoisting `path` out of the loop lets the baseline and every case share one file that each case overwrites. The header comment needs a clause saying the bound is relative to loading the plain replay. Cases marked `kept` stay exempt, and the expected error messages and the short-excerpt checks are untouched.